Closing the sign-in dialog while the authorization code is being redeemed can freeze the program. The window's thread waits for the sign-in session, but the session's token post cannot be interrupted and may wait through a silent endpoint's full network time-outs. Cancelling should end the redemption within a few seconds and report the sign-in as cancelled, not failed. Two smaller problems should be fixed as well. A brief "temporarily unavailable" answer from the token endpoint should count as unreachable, not as a reason to sign in again. The redirect listener's loopback port should not be shared with other programs.

Today `SignInSession` tracks cancellation with a plain interlocked `cancelled_` value. `run()` checks it on each loop, and `serve()` checks it while reading the browser's request. `redeem()` then calls `client_.post(endpoints_.tokenUrl(), form, status, body)`, and nothing it can see tells it the user has left. With the WinHTTP client, each phase waits up to 30 seconds. The dialog's thread blocks in `finish()`, so closing the window mid-redemption freezes it for as long as the endpoint stays silent. `cancel()` sets a flag that nobody reads during the post.

To fix this, the post needs a cancel signal it can watch. The interlocked long is owned by the session and can't usefully be handed to the token client. I'm replacing it with a `CancelFlag` object that the session owns and passes by pointer: `client_.post(..., cancel_.get())`. `cancel()` raises it, and `run()` and `serve()` read `raised()` where they used to read `cancelled_`. In `begin()` I allocate a fresh flag rather than resetting a value, so every sign-in starts un-raised. I could instead have made the session close the WinHTTP handles itself, but that ties the session to one client. Passing the flag through the `TokenClient` interface works for the scripted test client and for `OAuthTokenSource`'s refresh too, which can pass its own flag or null.

The outcome also needs care. When the post returns non-zero and the flag is raised, the session should end as `Cancelled` and leave `failureCode_` unset. Otherwise a user who closes the dialog gets a failure report. If the post happens to succeed despite a late cancel, I let it finish normally. The code is already spent at that point, and the result is valid. In every case the form, verifier and body are wiped exactly as before.

The token response now has an `Unavailable` kind, for a 503 with `temporarily_unavailable`. Right now any non-Malformed failure maps to `SignInAgain`. That would wrongly tell the user the grant was refused when the server was only briefly down. I'm making `Unavailable` map to `Unreachable` alongside `Malformed`, while `error_` still carries the server's error string. `OAuthTokenSource::refresh` gets the same mapping, so both callers agree.

Separately, the two loopback listeners are bound without exclusive use. I'm setting `SO_EXCLUSIVEADDRUSE` on each socket before `bind`, so no other program can bind the same port and receive the redirect carrying the code. I'm deliberately ignoring the `setsockopt` result. A system that doesn't know the option should still listen rather than fail the sign-in. For the IPv6 listener, the option goes after `IPV6_V6ONLY` and before its bind.

Everything that implements or calls `TokenClient::post` has to take the extra argument: the WinHTTP client, whose existing tests pass `nullptr`, the scripted test client, and the refresh path. For tests, I'll add a `SignInSessionTest` case that uses the real WinHTTP client against a local silent listener. It delivers the redirect, waits briefly so the post has started, then cancels. It should assert that the session finishes well under the 30-second phase time-out, ends `Cancelled`, and holds no refresh token. I'll also add an endings case where a 503 `temporarily_unavailable` answer yields `Failed`, `Unreachable`, and that error text. The WinHTTP client's own tests should check that a flag raised before or during a post to a silent endpoint ends the post promptly.